The letter window should take the main window's figures as they are shown on screen and turn them into Windows-1252 bytes itself. A character the code page cannot hold should come out as "?", the way the system does when it narrows text. Saving the header lines must still refuse any such character. Today the code page conversion is written twice, a strict version and a lossy version, with the same loop in each. The small helper that views a QString as UTF-16 is also copied into several files. One conversion should serve both behaviours.

Right now `ToCp1252` and `ToCp1252Lossy` each walk the QString with a local `CharAt` helper built on `Utf16CharAt`. They differ only in what they do when `UnicodeToCp1252` gives nothing: one returns nullopt, the other pushes '?'. `TForm2::Figures` passes on whatever the figures source returns, already in bytes. So the letter window never narrows the main window's shown text itself. The QString-to-`u16string_view` conversion sits in an anonymous namespace in the memo code and is spelled out inline in the error dialog's `WithFinalPeriod`.

I'll put the loop in the code page module as a single UTF-16-to-Windows-1252 function. It takes an enum saying whether an unmappable character fails the whole text or becomes '?'. I prefer an enum to a bool because the call sites then read clearly. Keeping it on `std::u16string_view` keeps it free of Qt. The window-side `ToCp1252` becomes a thin wrapper taking the same choice, and the lossy function goes away. Its callers in `IAeverButton2Click` switch to the replace mode and dereference the result, since that mode always yields bytes. The header save keeps the fail mode and still throws EILSEQ. The source will hand over QString figures, and `Figures` narrows each field, including every threshold, with replace. It copies the two check flags across. The shared `Utf16Of` moves to one platform header used by the validator, the memo and the error dialog.

On edge cases, a surrogate pair counts as one character, so it gives a single byte or a single '?'. A lone surrogate has no byte. Tests should check that all 256 bytes round-trip and that "a\u03a9" fails strictly but gives "a?" when replaced. The letter test puts an Ω in `label2`, and that line of the composed letter should read "Poids ? :  Kg".